When a livery folder whose name holds letters missing from the Windows ANSI code page is dropped onto check.exe, check should still check that folder. An example is Łódź under a Western locale, where code page 1252 has no Ł or ź. Today the name can reach check as its best-fit look-alike (Lódz). If a folder by that name exists beside it, check silently reports on the wrong livery. Check should hold the folder actually named. If it cannot pass that folder on in any exact form, it should refuse with a usage error that names the folder, never guess.

The profile functions that check relies on take narrow paths in the ANSI code page, so a folder name must be exact in that code page before it can be handed on. If check reads its arguments already narrowed, Windows converts them by best fit: Łódź becomes Lódz. That is the failure worth fearing, because the look-alike can be a real folder sitting beside the intended one, and check would then report its title with no hint that anything went wrong. Probably the program code takes the arguments as wide strings and, through something like InCodePage, accepts a path only when it converts back exactly. Otherwise it falls back to the short path, which holds only plain letters where the volume keeps short names. I still need to check that this is how the program reads its arguments.

Making every file operation wide would also avoid the problem, but the rest of the program is built around the ANSI profile functions and their MAX_PATH forms. Going through the short path keeps that layer unchanged and changes only how the argument is taken in. The cost is that a name with no short form cannot be handed on at all, so that case has to be a clear error rather than a silent fallback.

In this test file I want two Wine tests, run with LC_ALL set to en_US.UTF-8 so that Wine picks code page 1252. In the first, the CheckTree's livery folder is renamed to texture.Łódź, and an impostor folder texture.Lódz is created beside it with a livery.ini titled "Impostor". Check must not exit with kCheckUsage, must write nothing to standard error, and its output must say "setup would put 'Jet Red Full' into [fltsim.2]" and must never mention Impostor. Its output must also not contain "L" followed by the 1252 byte for ó. That check makes sure the files are named through the short path in plain letters, not a converted long name.

The second test covers the edge that has no exact form. A folder named Łódź that does not exist has no short name, which stands in for a volume without short names. Check must return kCheckUsage and print nothing to standard output. Its error must begin with "check: the name " followed by the Windows path of the aircraft folder and a backslash. It must also contain the text saying the name holds letters this Windows cannot hand to the profile functions, has no short name, and should be renamed with plain letters. I compare only the prefix and that phrase, because the name itself is shown with its unconvertible letters replaced, and the exact replacement is up to Wine.

To run check I use RunProgram with standard input from /dev/null and standard output redirected to a file in a temporary folder. Standard error is captured separately so the two streams can be asserted apart. kCheckUsage comes from Check.h, so this file needs that include alongside CheckCases.h.